The end-to-end tests each repeat the same kestrow run by hand. Each one starts the lines front-end, waits for the Download caption, clicks Start, waits for Setup to be enabled, clicks it, and checks the exit code. The resume-after-restart test carries its own copy of this. Every copy behaves a little differently, and when the window never appears the failure says nothing useful. The tests should share one consistent way to drive a run. A startup failure should show kestrow's stderr. Each test should stay short and readable.

In the resume test, both runs build a LinesPeer, call kestrow.startLines with a stderr file under the sandbox, and read until "1000 caption Download". Each then asserts on that with no context beyond a bare ASSERT and says "click 1000". The second run goes on to wait 60s for "1005 enabled 1", clicks 1005, and expects the program to wait to 0 within 30s. The download-to-setup test repeats this with small differences, and a new after-a-download test would repeat it again. I am moving the fixture steps into two EndToEnd helpers. startAndPressStart covers the start and the first click. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper that hands back the process, and it prints the captured lines and the stderr file on failure. runToSetup runs the whole path.

The first run here has to stay on startAndPressStart. It keeps the peer so it can watch the range files grow and stop the throttled server partway. Only the second run becomes runToSetup. One thing changes in that run: runToSetup also expects the stderr file "kestrow-stderr-2" to be empty, which the old inline code did not check. If resuming logs anything to stderr, this test will now catch it. That is probably what we want, but I should confirm a clean resume writes nothing there. The final tree comparison stays as it is.